The piano preset is only read from the SoundFont when an instrument gets selected, and that can happen after audio output has started. Selecting the same program again calls FluidSynth once more. Either way the rendering thread can end up waiting on FluidSynth's lock and the audio can stutter. Load the piano before output starts, and never load a program a second time.

At the moment, pinProgram calls fluid_synth_pin_preset whenever a SoundFont is loaded. It does this on every call, even for a program that is already pinned. With synth.threadsafe-api set, each of those calls takes FluidSynth's lock. The rendering thread applies notes under the same lock. So selecting the piano again while music plays can block rendering. In FluidSynthOutput, nothing is pinned before the device opens.

I'll keep a std::bitset<128> in the class, one bit per General MIDI program. pinProgram rejects a program outside 0..127 and returns false when there is no SoundFont. It calls FluidSynth only if the program's bit is clear, and it sets the bit only when the call returns FLUID_OK, so a failed pin can be retried later. After a success the function no longer touches the synthesizer. FluidSynthOutput pins kPiano right after a SoundFont is found and before it opens a live device. It returns early when there is no SoundFont. The comment in makeSettings needs updating to match.

A test should check four things: out-of-range programs return false, a missing SoundFont returns false, a repeated pin returns true, and a repeated pin never calls FluidSynth again.